The compile-fail test programs for misdeclared AEAD and block-cipher key types only check direct calls to the library's operations. They never check that a documented test builder, such as the AEAD conformance builder, refuses a misdeclared type. It matters that when a builder rejects such a type, the error points at the user's call to the builder, not somewhere inside it.

Today this file defines key and `Aead` types that are misdeclared in one way per MEMBER_CASE. Its only `main` calls `seal`/`open` and the CCM path directly, and checks that the round trip reproduces the message and that the CCM tag is 8 bytes. So the only diagnostics under test come from those free functions. Users, though, also call `Test::AeadConformance::makeAeadConformanceTests<Aead>()`, and nothing checks how that builder reports a broken `Aead`. The same misdeclared types are the right inputs for that check, so I'd rather not add a separate program. I will add a BUILDER_CASE switch. When it is defined, `main` only calls the builder and returns 1 if the result is empty. Otherwise the existing `main` is kept as it is.

The sibling key/digest program needs the same treatment, with numbered builder cases for the block-cipher, hash, XTS and CMAC builders. The build rules also probably need to pass BUILDER_CASE alongside MEMBER_CASE and match the expected message. Those rules still need a look. The tests should pin that each misdeclared case fails at the builder call site with the member named. They should also pin that the correct declarations, MEMBER_CASE 0, let the builder compile and return a non-empty set.